On PostgreSQL, tags for a table should come back in the order they were added. Today the order can shuffle once a catalogue row is written again, for example when it is edited or when its table is renamed. Callers rely on that stable order, so it has to hold across such writes.

Right now the PostgreSQL catalogue's Tags matches rows by resolving table_schema and table_name through to_regclass and orders them by ctid. ctid is only the row's physical position. Any UPDATE writes a new row version elsewhere in the heap, so a rewritten tag can jump after tags added later. Matching by name is also fragile, because the stored name no longer fits once the table is renamed. I will order by an explicit added number the catalogue assigns when a tag goes in, and match on a stored table_oid so rows follow their table through a rename. That means the table definition and the insert path need those columns, and probably the rename handling too. That still needs a look.

The test should pin down the rewrite case. After adding ByNote then ByCode, a no-op UPDATE of ByNote's expression forces a new row version. On Postgres the update is limited to current_schema(). The tags must still come back with ByNote first. SQLite runs the same update on its own table.